When the database server stops answering in the middle of a statement, the wait ends within its bound with a clear message naming the server and the database, and the next statement reconnects. We only check that for a plain statement, though. A server can just as well hang, or lose its link, while a transaction is starting or committing. Those waits need the same guarantee: they end within the bound, give the same message and timeout state, and the next operation connects again instead of reusing the dead link. It matters because a hung commit must not freeze the till.

Today the timeout test, AStatementTheServerStopsAnsweringEndsWithinItsBound, covers only one path. It starts a fake SQL server in Answer mode that goes silent on any statement carrying the text "SILENCIO". It sets the query bound to two seconds and runs an update through the component connection's Query(). It checks three things: the call ends within a sixty-second ceiling, the message and the kSqlStateTimeout state are correct, and there is still one connection. Then it runs a normal update and expects a second login. Nothing checks what happens if the silence falls on the transaction start or on the commit.

On the driver side, the error path in OdbcConnection already treats state kSqlStateTimeout the same way wherever it comes from: it marks the link FBroken and throws StatementTimeoutError. So a timeout while beginning or ending a transaction should probably already give the right message and force a reconnect, provided that path reaches the same diagnostic handling. That still needs checking against the transaction code. The comment there only speaks of a statement and the cancel FreeTDS sends half-way, so I'll widen it to name the start and end of a transaction too. The behaviour itself is unchanged.

To test this, the fake server has to go silent on something other than matching SQL text. A begin or a commit carries no "SILENCIO" to match. I'm giving FakeSqlServer a silence description that holds either a text to match or an ordinal, so {"SILENCIO"} keeps the old case and {"", 1} or {"", 2} mean the first or second transaction request. The ordinals assume the server counts transaction requests for begin and commit separately from plain statements. I need to confirm that in the fake server, because if the count includes the statement inside the transaction, {"", 2} would hit the update and not the commit.

I'd rather not copy the test three times, so I'm making it table-driven. Each case has a label for SCOPED_TRACE, a silence setting, and an action that takes a shared_ptr<db::Connection>. The plain case runs the update. Both transaction cases open a db::Transaction, run an update, and commit, and only the silence setting differs between them. The actions run against componente->Connection() through db::Query instead of the component's Query(). That way the statement and the transaction use the same connection the component owns, which is the one that has to be marked broken.

Each case gets a fresh server, so I have to call TOstrelResources::FreeInstance() before rewriting the settings. Otherwise the singleton keeps the first server's host. If a wait does not finish, I don't want ASSERT to abandon the other cases, so I record ADD_FAILURE and continue. Checking the message on an unfinished wait would be meaningless anyway. The warm-up normal update stays an ASSERT, because without it the later counts mean nothing.

What the test pins down for every case: the wait ends within kLimite. The message is exactly the Portuguese text naming LOJA_CENTRO and the server host, with "2 segundos". The state is kSqlStateTimeout. Only one connection was made during the silence, so the client did not quietly retry. And after that, a normal statement succeeds with a second login, which proves the link was dropped and rebuilt rather than reused.